The help tip about landing on the carrier is wrong. It says a landing refuels and repairs the plane. Gameplay now works differently: a landing gives only half a tank, and the spare planes waiting on deck are the ones that refuel and repair. Players should get accurate advice about landing.

The kTips array holds one entry per help tip, TextsContent::kHelpTipCount in all. The landing entry starts with "To land, refuel and repair:" and ends by saying you can switch planes on deck. That promised a full refuel and repair on every landing. The landing rules probably changed elsewhere, and the tip now misleads. The level briefing for "Coastal Patrol" is being changed too, to say that refuelling by landing applies only outside survival. I should check whether this tip needs that qualifier. For now I keep it general and describe only what a landing gives.

I keep the approach instructions word for word: along the runway, either way, lined up with the middle, follow the arrows, let go of the keys. I trim the opening to "To land:" and replace the closing sentence with the reward sentence. The hint about switching planes goes away. It is worth checking that switching still works and is explained somewhere else, such as another tip. The entry count stays the same, so kHelpTipCount does not change. I must still check that the help screen has room for the longer wrapped text. A test could pin the tip text so it matches the real refuel amount on landing.